Two benchmarks each repeat the same block of about a dozen lines to issue one load request through the host module and report a failure. The copies have to be kept in step by hand and crowd out what each benchmark actually measures. I want a single shared way to run one request and fail the benchmark, keeping the behaviour unchanged.

Each loop iteration currently builds a two-element node array, a 6×2 float result buffer, status/extractMode/loadCase ints, and a 256-byte path copied from job.JobPath() plus a 151-byte label buffer. It then calls module.GetLoads. On a nonzero status it builds "request failed: " plus the status and the last ui message, if any, and calls state.SkipWithError. Otherwise it passes the results to DoNotOptimize. The descending-entries benchmark and the request benchmark differ only in the mode, the two node ids and the load case. I am moving this into a helper in a shared header, RunOneRequest(state, module, ui, path, mode, node0, node1, loadCase). It returns false after skipping, and each loop returns when it does.

The helper has to keep everything else the same. That covers the 255-character path limit, the message text, the empty-messages fallback and the DoNotOptimize on the results. Otherwise the timings would not be comparable to earlier ones. The includes of host/module.h and scripted_user_interface.h should now come through the new header, which still needs a look. It also needs to be declared inline so both benchmark binaries can link. There is nothing to test beyond both benchmarks still running, and the failure path still skipping with the same text.